In the digital-groups step of the wizard, the highlight in the group list can point at a different group from the one whose name and boxes are on screen. This happens when I type a new name for a group and then click another group: the rename is kept and the boxes stay on the renamed group, but the list highlights the one I clicked. Pressing Eliminar then looks like it will delete the highlighted group, when it acts on the group shown. The highlight should always mark exactly the group being shown, whatever clicks or typing come before.

Right now Mostrar refills List2 and, only if currentRow differs from Paso.Seleccion, sets the current row with the list's signals blocked. Nothing else touches the highlight. The trouble is that a mouse press on the list changes the selection as part of Qt's own handling, after our click handler has run. When that click also commits a pending rename, the step deliberately stays on the renamed group, so Paso.Seleccion and the boxes are right but the selection model has moved to the clicked row. Also, setCurrentRow is skipped when the current row already matches, so a stale selection is never corrected there.

I'll pull the marking into a MarcarGrupo helper (declared in the header) that, under a QSignalBlocker on List2, sets the current row when needed and then makes the selection exactly the single index for Paso.Seleccion, using ClearAndSelect only if the selected indexes differ. When Paso.Seleccion is negative or not below the count, it clears the selection and stops. Mostrar calls it instead of its current inline block. To catch Qt's late selection change, I connect itemSelectionChanged to a zero-delay QTimer::singleShot that calls MarcarGrupo, so the correction runs once the list has finished its mouse handling; calling it directly inside the signal would probably be overwritten by the rest of the press. The signal blocker should keep the correction from re-triggering itself, since itemSelectionChanged comes from List2.

A test should drive real mouse clicks and key typing: clicking each group moves both the boxes and the highlight; renaming and then clicking the other group keeps the new name, the shown group, the highlight and currentRow on the renamed one, twice in a row; and Eliminar removes the shown group, leaving the remaining group both shown and highlighted with its boxes intact.